With --json, a download (one Link or a gang) reports only the result code and label. It does not say which serial lease that Link held or how the lease ended, whether open or void with its detail. Each JSON result should include its lease as settled. Scripts could then tell which serial range went out and which was voided without querying the ledger separately.

Today LinkLeases::settle finds the lease through leaseOf, asks the store to settle it, and returns. The in-memory SerialLease in m_leases is never updated, so its state, reason, detail and settled time still describe the lease as taken. In runDownload, ctx.finish runs before settle, so the JSON output is written before the lease is even settled. I want a JSON shape for one port, {"lease": …} built with leaseJson, that reflects the settled state. For that, settle must update the stored copy when settleLease succeeds: Open or Void, DownloadFailed as the reason and the detail when it failed, and the current UTC time. It needs a mutable element, so I'll add an indexOf helper and have leaseOf use it too. A port without a lease gives an empty object, so joining it into the result changes nothing.

runDownload then has to settle first and pass resultJson into finish. runGang joins it into each gangResultJson entry. If the ledger write fails, the copy stays as it was. Tests should check with --json that the gang results show "open" for a good Link and "void" for a failed one, with the right first serial. They should also check that the single-Link result carries result 37 and a void lease.